Agency integration tests cannot exercise Vroong dispatch, because the shared test fixture only brings up fakes for the existing agencies. Now that Vroong is registered as a dispatch client, tests need a fake Vroong endpoint wired in alongside the others so its fee, submit, modify, cancel and status flows can be covered.

AgencyFixture owns one fake server per external dependency: relay, combineNet, statusServer, beyond, geocodePage, daligo and roadvoy. Its constructor joins their ConnectTo() addresses with commas into one connection string. Elsewhere, a VroongDispatchClient is being registered under AgencyFamily::Vroong, and it forwards to VroongDeliveryFeeCheck, VroongDeliverySubmit and the related calls. Without a Vroong fake in that list, any test driving those calls has nothing to answer it. The simplest fix follows the existing pattern: include the fake's header, add a FakeVroong member next to FakeRoadvoy, and append its address to the end of the list.

One ordering edge matters. The constructor uses the members, so vroong must be declared before the constructor body runs, which holds for any member. Also, if the list is read by position rather than by parsed address, appending at the end keeps every existing index unchanged; I should confirm how the list is consumed. Tests should pin down that a Vroong fee check and submit reach the fake and return its responses.